The upload benchmark measures the time of a synchronous picture upload. Slot queries and uploads now run on a device thread, so openSlotEditor and uploadImage return at once. The benchmark then finds no editor, or times only the start of the transfer. It needs to wait for the device job's end so its numbers measure the full transfer.

In this benchmark, run() calls window.openSlotEditor and then reads openImageEditor straight away. It times editor->uploadImage() with a QElapsedTimer and reads nsecsElapsed right after the call. Now openSlotEditor only starts a slot query on the controller, and the editor is created later in slotQueryFinished. An upload also only starts its job. So right now the editor lookup probably fails, or the timer stops before any report has been written to the device.

I'll add a small helper that runs the event loop in short WaitForMoreEvents slices until window.controller().isBusy() is false. It then does one more processEvents so the queued finished signal reaches the window. I'll call it after opening the editor and after uploadImage, before reading the timer. Polling isBusy is simpler than wiring up a signal spy here, and the screenshot tool follows the same pattern. What to check: the editor must exist after the wait, and the reports and gap figures must cover the complete transfer.